The key-combination dialog places every control at a fixed spot and size taken from the English layout. In another language, captions on the buttons, the modifier check boxes and the "Press the keys:" prompt can be cut off, because nothing makes room for longer words. The red refusal message has the same problem, and it is worse because its text changes while the dialog is open. The dialog should give translated texts the room they need, move their neighbours along and grow to fit. The English layout should stay exactly as it is.

Right now the constructor turns each dialog-unit Place into a pixel position and size through the pos and size lambdas. It hands those straight to the control constructors, then sets the client size from kDialogPlace. Nothing ever measures a text. So a German or French "Cancel", a modifier caption or "Press the keys:" is simply clipped at the English width. The label and the refusal text are created with wxST_NO_AUTORESIZE, so they never grow on their own either.

I don't want to rework this dialog into sizers. The whole point of the Place constants is to keep the English look pixel-for-pixel, and sizers would reflow it. The About box is moving to a list-of-places approach, with windows and their intended rects fed to PlaceWindows, which returns the client size. This dialog can go the same way. I'll create every control without a position or size, record its rect with a small place lambda built on one rect helper, and call PlaceWindows once at the end with the kDialogPlace size. Its result goes to SetClientSize. This way texts grow where needed, the windows beside them shift, and the dialog grows around them. Presumably the English case comes out unchanged, though the helper's behaviour is worth a look.

The refusal message can't be handled by that single pass. Its text is set later in ShowRefusal, and its length depends on which reason is given. So I'll remember the rect the layout gave it, reading refusal_->GetRect() right after SetClientSize. That has to happen after layout, not from kRefusalPlace, because PlaceWindows may have moved it. Then, in ShowRefusal and only when TextsTranslated() is true, I measure the new text with TextSize and resize the control. Its right edge stays where it was, under the key list, and it reaches further left as needed. Its width is clamped between the stored width and the distance from that right edge back to the dialog's left margin. I take that margin from the first modifier box's X in dialog units. Its height becomes the larger of the measured height and the stored one, because a different script may be taller. The comment should say that the space down to the combination label is free.

There is one edge case in that clamp. If the widest allowed width ever came out smaller than the stored width, std::clamp would get an inverted range, which is undefined. I'll guard the upper bound with std::max against the stored width. An empty reason just keeps the stored width, and the control is hidden anyway. The margin comes from the constant's dialog-unit position, not from where the box actually ended up, which is fine as long as the left column never moves. I also skip all this in English, so the original rect stays exactly as it was.

Nothing else here needs to change. The OK button is still found through FindWindow(wxID_OK) to enable or disable it, and setting the label, the default button and the event bindings don't care how the controls were sized. I need <algorithm> for std::clamp and std::max, <vector> for the places, and the fitted-windows header.

For tests, the placing itself belongs to the helper's own tests. What I'd pin down here is the refusal geometry. A short translated reason keeps the stored width. A long one grows leftward but never past the left margin, with the right edge fixed. A taller measured text raises the height. A margin narrower than the stored width leaves the width unchanged rather than breaking the clamp. If that arithmetic were pulled into a pure function it would be easy to check, but keeping it inline is acceptable for now.